Today a scene run writes each output file atomically on its own. The output folder as a whole can still be caught holding some new files beside some old ones. A run that is killed partway also leaves its temporary files behind for good. Readers of the output folder should only ever see the complete old set or the complete new set. Leftovers from killed runs should be cleaned up by the next run. Old files the new run does not produce should survive. Testers also need a way to kill the process at chosen points to check this.

Today the header offers only WriteFileAtomically, which makes one file appear whole. The run writes several outputs into the folder one after another, picture.svg among them, so a reader looking mid-run can see a mix of old and new files. The temporary file naming also has no owner, so nothing knows whether a leftover belongs to a live writer or a dead one. I want every temporary to be named ".NAME.wireloom-KIND-PID" beside its target, with KIND one of tmp, new, ready or old. A later write to the same target can then list these, check each PID with kill(pid, 0) (treating EPERM as alive), and remove only the ones whose process no longer runs.

For the folder, I am adding an OutputFolder class. Begin cleans up leftovers and creates a staging folder beside the target. Write puts each file into that staging folder. Publish swaps the staging folder in with renameat2 RENAME_EXCHANGE, so the target path always names a complete set. Any old file the new set does not write gets carried over as a hard link. That keeps the swap cheap and avoids deleting files the user may want. I refuse to publish if the old folder contains subfolders, because hard links cannot carry those. I also refuse when the target is the current folder or one holding it. I resolve the folder to an absolute path with symbolic links resolved first, so the swap happens beside the real folder.

Some file systems lack the exchange, so there is a two-rename fallback. A kill between those two renames leaves no target, plus a complete ready set and the old folder. The cleanup then renames ready into place before removing the rest. WIRELOOM_HOST_NO_EXCHANGE=1 forces the fallback, and KillPoint with WIRELOOM_HOST_KILL_AT raises SIGKILL at a named point. Tests should kill the process at each point and check three things: the folder holds either the whole old set or the whole new set, the next run removes the leftovers, and carried-over files are kept. RunScene probably has to move its writes onto OutputFolder, which still needs a look.